The hero's name entry at the start of the demo should wait for the player to confirm the name. At present the story goes on while the name is still only typed, with nothing pressed to take it. Enter should take the name, and so should an OK button beside the entry. Keyboard and pad players should reach OK with Down and take it with Enter (the pad's A). A refused name such as "Ab" should bring back the offered "ケン" and keep the entry open until it is confirmed. Without this, a player cannot check or correct the name before Mina says it.

In the demo tests, `name_entry` presses Backspace twice and then types the name, starting from the frame the title's start button is clicked. Nothing presses Enter. The tests still expect Mina's first line to hold that name by frame 300, so they assume the entry takes whatever it holds without any confirmation. Once the entry waits for Enter, every test built on `name_entry` would stall at the entry and its captures would be wrong. The text entry is also about to serve the posting PIN, where Enter takes the text and Escape cancels, so the name entry should follow the same rule.

I'll keep typing and confirming apart. `name_typed` stays the old erase-and-type sequence. `name_entry` becomes that sequence plus Enter at a fixed offset, `kNameEnter` = 78 frames after the start, when the fade is over. Folding Enter into `typed` would be the shortest route, but a case that confirms with the mouse on OK needs the name typed with no Enter at all, so the two steps have to stay separate. Naming the offset also lets the keyboard-and-pad test work out its timing from it instead of repeating a bare number.

The test that plays the first visit without a mouse now needs two more presses. Down comes at 61 + `kNameEnter` − 8 to move focus from the entry to OK, and then the way's decide key at 61 + `kNameEnter`. The same presses serve both the keyboard (Down, Enter) and the pad (d-pad down, A) through the `way.press` helper, so the story's later frames keep their timings. The test's opening comment should say that Down and Enter (A) take OK beside the name entry.

The name test becomes a table of labelled cases rather than a loop over names, because "Ab" now appears twice with different input. Plain "ken" and "yuu" are confirmed by Enter. "Ab" is confirmed once, which brings back the offered name, and then a second Enter at `kEnter` + 12 takes it. "Ab waiting" gets only the first Enter, so the entry must still be open at frame 300. "yuu by OK" types without Enter, holds the pointer at 920, 358 from `kEnter` + 6 to `kEnter` + 14, and clicks at `kEnter` + 12. Results are stored under each case's label instead of under the UTF-8 name cast to a char string.

The assertions pin down the behaviour I care about. For "Ab waiting", no pixel in the name box (x 120 to 180, y 478 to 510) may be near `kMinaName` within 24, meaning the story has not moved on without a confirmed name. "yuu by OK" must match "yuu" exactly in the line area, so OK takes the name just as Enter does. "ken" and "yuu" must still differ by more than 100 pixels. "ken" and "Ab" must still match, since the refused name, once confirmed, is the offered one.

Outside this file, other inputs that pass the start need an Enter too. The benchmark's skip loop and its wait measurement probably stall at the entry without one, so each should press Enter after the start click. Any other test or script that drives the demo past the title still needs checking for the same extra Enter.